The offscreen window benchmark only measures opening the main window on a collection. That tells us nothing about the edit dialog of a book, which users open all the time and which feels slow on large collections. The benchmark should also time that dialog on a book of the open collection: how long it takes to show, how long OK takes when nothing changed, and how long OK takes when a field changed, including the save and rebuild. The generated collection must not be modified by this. The output should keep the same "<figure>: <median> ms (min, max)" format for every figure.

Today the program opens the main window offscreen several times, waits until IdleTasksDone reports true, and collects the elapsed times. After the loop it sorts the times, takes the median, and prints a single "open window" line with the min and max. Answering four dialogs with IReporter::No through the hook lets the window close without getting stuck. Nothing else is measured, so the cost of the book edit dialog, and of the save and rebuild that follow an edit, is not visible.

The dialog hook already intercepts dialogs, so I can drive the book dialog without a user. I will put the median/min/max printing into a small helper in an anonymous namespace. The open-window figure then goes through the same code as the new figures, and the output keeps one format. The helper flushes stdout after each line so the figures appear promptly.

For the measurement I pick a book in the middle of the root's items and select it with SaveState followed by RestoreState(book, true). Then I trigger acEditItem three times, each time with a different OnDialog handler for "fmBook". The first records the time to show and rejects. The second starts the timer in the handler and clicks btOk unchanged, and I read the timer once trigger returns. The third appends " *" to edTitle before clicking OK, so the measurement covers the change, the save, the rebuild and the restored selection. Starting the timer inside the handler keeps the dialog's construction out of the OK figures. I rely on trigger running the dialog modally, so that the time read afterwards means the dialog has finished. That probably holds, but I want to confirm it in the action handler.

The main edge case is that a changed book is probably replaced by an edited copy. The pointer I started with may then no longer be the item in the list. After each changed OK I reread the book from GetCurrentItem, which assumes the selection is restored onto the new item. If it is not, the next round edits whatever happens to be current, and I should check that. The title also grows by " *" each run, which is harmless for timing.

A save writes to the collection file, and the benchmark's generated collection has to stay as generated. So only on the last open run (run == runs - 1) do I copy the file into the temporary directory as "edit.vlb", removing any earlier copy first. I point the root at the copy with SetFileName and run the edit measurement there. This happens before the close and the No answers, so the dialog answers still apply at close time. If SetFileName does more than rename, for example marks the root dirty, the close prompts should still be covered by the four No answers, but that is worth a look. I also need TfmBook's edTitle and btOk to be reachable from here. The static_cast to TfmBook and TBookRoot assumes those types, and edTitle and btOk must be public members, so I need to confirm both.

A test, or simply a run, should check that all four figure lines print and that the edit figures are non-zero. The original collection file should be byte-identical afterwards. The edited copy's title should end in as many " *" as there were runs, which shows that every changed OK really reached the save.